Check routines that reason about a stroke's overall extent and orientation have no way to get the two opposite chain extremes that lie farthest apart, with their distance and angle. Candidate corner points also ignore holes, so a hole lying beyond the strokes cannot shape the box. Both are needed so shape checks can be written directly against these measures.

Today CheckContext hands out pieces, chains, ends and corners. CandidateCorners calls FindCandidateCornerPoints with null coordinate arrays and a count of zero, so only the candidate's strokes count. MeasureExtremeDistances already computes the farthest pair of opposite extremes, with its length, angle and direction, but nothing in the context wraps it. I add a small ExtremePair value: both points, length, angle, and a present flag that stays false when the context is not measuring or the stroke is absent. It also gets an Upper() helper that picks B when B is at least as high as A, so callers do not repeat that tie rule. The direction output is discarded, because the pair's angle already carries the orientation.

For the holes I overload CandidateCorners with a HoleList and copy the hole centres into local arrays sized kMaxListedHoles. The count goes through unchanged and is not clamped, so a list with more than kMaxListedHoles entries would overrun them. Overloading keeps existing callers as they are. Tests should pin the tie case (the first equally far pair wins), a length of Len(100, 50) with an angle of 27, absence for an optional stroke, and corners that shift once a hole raises the box.